At close the program writes Config.ini starting from a copy of the settings it read at start-up, so any value the window does not set comes from that old snapshot. The saved file should reflect only what the window shows, with unknown keys kept as they stand in the file.

Right now ApplySettingsFile stores what ReadProfileSettings returns in the member Settings and applies it from there. StoreSettingsFile then copies Settings and overwrites the fields it takes from the panels (General from Panel8, PolarMean from Panel9, High from Panel6 and so on). Any field it does not assign keeps its start-up value without anyone noticing. The header comment says the member exists so that keys without a control are written back as they came. But keys the program does not know are probably kept by the writing code itself, which I still need to check, so the snapshot is not needed for them.

I will read the settings into a local in ApplySettingsFile, start StoreSettingsFile from a default ProfileSettings, and drop the member and its comment from the class. The cost is that every field now has to be assigned from the window, or it is saved as its default. So I need to check that each field is covered. A test should write a file with an unknown key, change a colour in the window, store the file, and check that both the new colour and the untouched unknown key are in it.